When an Oracle run in the window reconnects, the catalogue reopens the window's connection on its own, bypassing the session connection. The session's record of whether it is connected can then drift from reality, and there are two separate places that open the same connection. Every reopen during a run should go through the session connection, so its state stays the single source of truth.

At present AdoCatalogue stores the connection string next to the db_cnx reference, and reconnect() calls connection_.open(connectionString_) on its own. SessionConnection::open() also opens db_cnx, and it updates a cached connected_ flag. So a reconnect from the catalogue sidesteps the session. My fix is to have the catalogue take a callable that returns an ado Status and call it from reconnect(), rather than take a string. The session then passes [this] { return open(); }. Handing the catalogue a reference to SessionConnection would tie generators to the UI layer, and a callable avoids that. Since the session now reads the state directly, I can remove connected_ and rename isOpen() to connected().

All callers have to change. The test fixtures get a small reopenOn helper that reopens a bare connection on a string. The two command-line tools each get a lambda that captures the connection and the string. A test should show that reconnect() goes through the supplied callable and that connected() reports the live state afterwards.